Moving or resizing a gauge in the editor, or saving a panel.cfg that only changes places and sizes, makes the page behave as if a whole new panel had arrived. The connection sends its windows and tokens again and then the full picture, and the bitmaps converted on the host are lost. This is slow and flickers for what is a small edit. What is wanted is that such a relayout costs about what the edit changed: send only the tiles that differ, reuse the converted bitmaps when the host is the same, and send no hello that says nothing new. Changes to backgrounds or modules should still reload the panel.

Right now `drop_view` throws away the view when the panel is about to be loaded anew, and `restore_view` builds a fresh one. A fresh view has no memory of what the page holds, so its first frame sends the whole image. Also, whenever `panel_revision` moves, the connection sends `hello_message(s)` again without checking it. `files_changed` only works out whether the panel file itself changed and passes that single flag to `session.file_changed`.

The session can now place a panel anew on the same host and keep the generation. So the connection can carry state across the drop. In `drop_view` I take the view's kept pixels and render cache with `take_kept`, and I note `session.generation()`. In `restore_view` I pass them to the new view's `resume`. The `same_host` argument is true only when the generation has not moved. That matters because the cache holds bitmaps made from the old host's modules, and after a real reload it must not be reused. The kept pixels can still be used as the baseline either way, since they are simply what the page shows. `resume` ignores pixels whose size does not match. I clear `kept_` after restoring in every case so a stale baseline never lingers, including when `make_view` leaves no view.

For the hello I remember the last text sent in a new `hello_sent_`, set in the first send as well. On a panel revision I send a new hello only if it differs. A relayout usually leaves the windows, tokens and failures unchanged. Comparing the strings is simpler and more reliable than working out which revisions imply a change.

The file watcher must tell the session whether files other than panel.cfg or the given path changed. The session then reloads on a new host for backgrounds or modules, and relays out otherwise. I compute that with `any_of` over the paths. The test I care about is at the view level: move a gauge by editing, check the generation is unchanged, resume a new view from the kept state, and check two things. The changed tiles must lie around the gauge's old and new places, and the resulting pixels must equal what a fresh view renders.